The parameter-table module reaches straight into the MIDI transport, the sequencer module and the global-settings module. Construct_DA1 sets MIDI_Module::PAR_MSB/PAR_LSB, calls Seqen_Module::ConstructSeq and PGlobals_Module::ConstructMain. Set_Sequencer_OnOff falls back to MIDI_Module::Send_NRPN when no hook is set. As a result the params layer cannot be built or tested without those subsystems. The params layer should depend only on its own model and should reach the neighbouring subsystems through hooks that are wired at start-up. An unset hook should do nothing.

Today the header exposes four std::function hooks. Every call site guards them with `if (hook)`. Some sites also have hard fallbacks: Construct_DA1 resets MIDI_Module::PAR_MSB and PAR_LSB to 255 itself, and the sequencer switch calls MIDI_Module::Send_NRPN directly when SendNrpnHook is empty. The table build also calls Seqen_Module::ConstructSeq and PGlobals_Module::ConstructMain. Those calls pull three foreign includes into the source file and tie the model to the sequencer and the globals.

I'll switch the hooks to the project's Seam type from platform/Seam.h, each constructed with its qualified name. I'm assuming from the header comment that calling an unset seam does nothing, so the `if` guards can go; I still need to check that Seam really behaves that way. The MIDI fallbacks go too. Clearing PAR_MSB/PAR_LSB and sending the NRPN become the transport's job, wired through ResetReceivedNrpnHook and SendNrpnHook. The sequencer's step rows 128..319 and placeholders 320..1023 are pure table data, so they move here as ConstructSeqRows and are called from Construct_DA1. ConstructMain moves into the app's loadParameters step. The global-settings value texts come back through a new MainValueText seam that returns "" when unset. I still need to confirm where it gets wired.

The wiring has to be added in app/AppWiring, otherwise the PAR reset and sending the sequencer on/off would silently stop. Tests should pin a few things. An unwired Set_Sequencer_OnOff must not crash. The ARP panel hook must get (91, 0, false) only when the value is 1. The send must pass 0 for values outside 0..511. ConstructSeqRows must fill the NRPN numbers 256+s, 320+s and 384+s.